Users want to name the USB adapter in a way that survives replugging, either by its serial number ("serial:…") or by its /dev/serial/by-id name. When such an adapter is missing, the open-failure text should say that no matching adapter is plugged in and point the user to --list-ports to see what is connected.

Today ExplainOpenFailure builds one line from the port text, the device, the failure and the system's reason, plus a hint. For a plain /dev/ttyUSB3 that is not found, the hint mentions "plugged in" and "braille". For a file that is not a terminal, it gives only the reason. Stable names are new. With a "serial:" name, the runner looks the adapter up by serial number before it opens anything. When no adapter matches, there is no device path at all, so the explanation gets an empty device and its reason reads "no USB adapter with serial number … is plugged in". A by-id name does resolve to a path under /dev/serial/by-id, and the usual "No such file or directory" error comes back when the adapter is gone.

So the text has to handle two things. With an empty device it must start with the port text the user typed, not a blank. For stable names that are not found, the hint has to ask "plugged in?" and name --list-ports, because the by-id or serial name says nothing about which adapters are present. The test should check for those exact pieces in both cases. It should also keep the existing ttyUSB and non-terminal cases working as before.